Loading large binary scene files is slower and uses more memory than it should. As records are parsed, the shared value table keeps growing, so it is reallocated and copied several times and usually ends up with far more capacity than the file needs. The binary loader should give the value table exactly the size the file needs, read values cheaply, and still accept and reject the same files with the same error messages and byte offsets. The benchmark's generated input should also stop when the file it writes reaches the target size, rather than relying on a fixed per-mesh estimate.

Today `BinaryParser::Run` checks the preamble and CRC and then walks the records once. Each call to `ParseRecord` adds a field and calls `ParseValues`, which grows the tree's value vector whenever `size + count` exceeds capacity. It grows to at least 1.5 times the old capacity, then `push_back`s the byte offset of every value. On a file with millions of values this means repeated reallocation and copying. The final capacity can be up to half again larger than needed, and the peak during a copy is higher still. The per-value loop also reads the member field `m_D` and reads and writes `m_P` on every step.

The number of values is already written in each record head, so I can know the exact total before storing anything. I plan to walk the file twice with the same loop. On the first walk I read only the record heads, add each `count` to a running total, and skip the value bytes. Then I reserve exactly that total and walk again in full. I move the walking loop out of `Run` into its own function and switch behaviour with a flag. The alternatives the code suggests are weaker. Tuning the growth factor still copies. Estimating from the file size would overshoot, because values range from a few bytes up to long strings. Reading only the heads is cheap next to parsing every value.

The second walk has to start clean. It resets `m_P` to the end of the preamble, `m_End` to the end before the trailer, `m_Block` to 0, and clears `m_Stack`. The first walk still pushes and pops levels and updates `m_End` for nested blocks, because that is how it finds the next record head. It does not create fields or blocks, so `m_Block` stays 0 throughout. Since the local `n` from `Run` is out of scope there, I take the size from `m_Tree.Data()`, which should be the same buffer. That is worth confirming. The first pass skips value bytes with `m_P += valueBytes`. I need to check that the head parsing before it already keeps `valueBytes` within the current block. Otherwise the counting walk could step past `m_End` before the value checks run. Value validation itself only happens in the second pass, so errors such as "unknown value type" are still reported then.

With room already reserved, `ParseValues` can `resize` once and write offsets through a raw pointer, without reallocating. It keeps `m_D` and the position in locals. The catch is error offsets: `Fail` prints `m_P`, so I have to copy the local position back before every failure and at the end. That keeps messages such as "bad text value" pointing at the same byte as before. I merge the unknown-type and too-short checks into one branch, and the message still depends on which one failed. If a failure happens partway through, the resized tail holds zeros or partial entries. The load fails anyway, so that is acceptable.

The benchmark generator currently stops after a fixed guess of about 1.3 MB of text per mesh, so the binary file is smaller than the target. I give the writer a `Size()` accessor that returns the bytes written so far. The generator then stops when its own output reaches `kTargetSize`. As a result, the two encodings no longer carry the same values, so I drop the comment that said they did.

Tests should confirm that parsed trees are identical to before on flat and deeply nested files. They should check that the value table's capacity equals its size after a load. Each value error should still produce the same message at the same byte offset, including text values with a bad length or a missing terminator. Files with zero records and blocks with no values must still load.